A lock file's temporary ".neu" name always names the running copy, even when the lock is written for a different holder. The name should name the holder's copy, so it agrees with the lock's contents and leftovers are attributed correctly.

Right now `TemporaryEnding()` takes its copy from `DbaseThisCopy()`. `DbaseOwnLockFile`, however, writes `Encoded(holder)` into that file. When the holder's `kopie` is not this copy, the file's name and its contents name different copies. That defeats the point of the name, which is to recognise and remove a killed copy's leftovers. I'll have `TemporaryEnding` take the holder and use `holder.kopie`, and pass the holder from the constructor. I'll also update the header comment so it says the name follows the holder's copy. I prefer this to checking that the holder equals this copy, because the holder is already the thing being written.

While I'm here, `DbaseLockFolder` duplicates folder extraction that the platform's `ExtractFilePath` already provides. I'll drop it and its declaration, and have `DbaseLockGuard` build its name as `ExtractFilePath(lockPath) + kFileName`, including the files header instead. Two edge cases need a look:
- `ExtractFilePath` probably keeps the trailing separator and returns an empty string for a bare name. That would give a relative `kFileName` rather than "./" plus the name, which is the same file.
- A root path would no longer get a doubled slash.

Tests should cover two things. First, a holder from another copy yields a temporary file named after that copy. Second, the guard's file name comes out right for nested, bare and root lock paths.